The power-cut tests each read TN_CUT_SEED their own way. Some treat an empty value as unset and others as seed 0, and some parse with atoi while others use strtoul. Every seeded test should read the variable the same way, so a printed seed always reproduces its run.

This picture-trim cuts test gets its seed from a local envInt helper. The helper parses TN_CUT_SEED with atoi, falls back when the variable is unset or empty, and the result is cast to unsigned. Other cut tests copy the same idea with small differences. The sync and daemon tests and one of the resumable-upload tests use strtoul and ignore the empty-string check, so an empty TN_CUT_SEED gives them seed 0 instead of their default. The seed is printed with %u, and atoi is the wrong reader for an unsigned value, because anything past INT_MAX is not handled reliably.

I'd rather not promote envInt, since it is a generic int reader. Instead I'm adding a seed function next to count in the rounds header, which this file already uses, with one rule: a non-empty value is parsed with strtoul, otherwise the test's fixed seed is used. This file and the card-cuts file then drop envInt, and I need to confirm nothing else in either file still calls it. A check should pin down three things: an empty or unset TN_CUT_SEED yields 2028 here, a set value is echoed unchanged in the printed line, and seed values past INT_MAX are read correctly.